When the progress dialog's modal loop ends on its own, for example because the dialog is hidden or the application is quitting, the job must still be stopped and its worker fully gone before the caller may drop the job. Today the dialog only pumps events until the job reports finished. It never waits for the worker thread itself to exit, so that thread can outlive the dialog and the job. The dialog should keep hold of its worker thread and wait for it to end before exec() returns.

Right now StartWorker gets back only an int saying whether StartWorkerThread managed to start anything, so the dialog never owns the thread. After QDialog::exec() returns, WaitForFinish returns early if finished_ is set. Otherwise it requests cancellation when cancelEnabled_ allows it, then calls QCoreApplication::processEvents with WaitForMoreEvents until finished_ flips. finished_ is set in FinishJob, which runs from the queued completion. That means the worker thread can still be running its last instructions after finished_ is true, and nothing joins it. The caller may then destroy the job under a live thread.

I want StartWorkerThread to return a joinable thread handle and keep it in a thread_ member. The started check becomes thread_.joinable(), and a failed start still goes through job_.Finish(JobState::kError) and FinishJob. The shutdown sequence of requesting cancel, waiting for finished_, then joining thread_ goes into a worker_ member. It is built from three callbacks: the conditional RequestCancel, the finished_ query, and a guarded join. exec() calls worker_.Finish(), so the dialog no longer needs QCoreApplication or WaitForFinish. I am not extending WaitForFinish with a join because that keeps the ordering logic private to this dialog. The helper can probably be shared by other thread owners. The StartWorkerThread signature change means its other callers and its definition still need a look.

Member order matters here. worker_'s lambdas capture this and touch thread_, finished_ and cancelEnabled_, so those members have to be declared before worker_, or at least live until it is done. A test should close or hide the dialog while a step is still running. It should then check that exec() returns only after the thread has ended and the job is finished, and that a failed thread start still finishes with kError and never joins.